Opening the upgrade dialog first fetches the version list from the server, before the dialog appears. If the server is slow or silent, the user is stuck: nothing shows that anything is happening, input is held until the transfer ends, and nothing gives up the wait. I want the window the user opened the dialog from to offer a way out. Escape there should give up the list and leave that window open. Closing the window should give it up too. A wait longer than a moment should be visible. A list given up this way should produce no error message. Cancelling a download by closing the dialog must keep working.

Today `InitializeFrame` calls `FetchVersionList`, which makes one blocking `GetStringFromInternet` request. If the reply does not come, or an exception is caught, the user sees the communication error from `Lbl_ErrCommunicate`. The dialog is not on screen yet, so there is nothing the user can act on. The download path is different. `Btn_DownloadClick` creates a `CTAbandonOnClose` on the dialog's window and its close controls. Closing that window abandons the transfers. As declared today, the service seems to find that guard implicitly, with "the one made last counts", rather than being handed it.

The service is moving to an explicit per-transfer callback, `CTTesseloKeepGoing`, a `std::function<bool()>` it calls repeatedly and that returns false to give up. `CTAbandonOnClose` moves into its own dialogs header and supplies that callback. So this header must include `service/TesseloIntegration.h` for the type. Every step of the download must also carry the callback down to where the transfer happens: `QueryExtraFiles`, `DownloadVersion`, `GetDownloadSize` and `DownloadUpgradeFile`. `Btn_DownloadClick` takes it from its existing guard and passes it along. Passing it explicitly, instead of keeping the implicit "last made" rule, suits the new case. The list fetch watches a different window, and Escape behaves differently there. With an explicit callback, which transfer can be given up, and from where, is stated at each call rather than left to construction order.

For the list, `InitializeFrame` gets an optional `pStartedFrom`, the window the user clicked in, and passes it to `FetchVersionList`. When it is set, I create a guard on that window's top level with no close controls and with Escape set to give up, so Escape does not close the window. I call `ShowWaiting` with the text of `Lbl_HinWaiting` so a longer wait is visible. I take the callback from that guard. When `pStartedFrom` is null, the callback stays empty and the transfer behaves as it does now: windows repaint and input waits for the end. The default of nullptr keeps existing callers compiling. Callers that want the way out will probably still need to pass their window, and each of them needs a look.

Once the user gives up, the fetch should say nothing. I add `v_listAbandoned`, cleared before the request and set from the guard's `Abandoned()` after it. `FetchVersionList` then returns before the error message. The flag is public so the code that opens the dialog can choose not to show it for an abandoned list. How that code reacts still needs checking. The download side follows the same rule: a transfer given up shows no error box in `DownloadUpgradeFile`, and the comments on these functions should say so.

There are edge cases. The flag is cleared only after the early return near the top of `FetchVersionList`, so on that path it keeps its old value. I should check whether that path matters to callers. If an exception is thrown, the flag stays false and the error is reported as before. The started-from window may close during the fetch, which counts as giving up. After `FetchVersionList` returns, `InitializeFrame` still runs `FillVersionList` and `CheckEnabling`. With versions cleared, they should produce an empty list.

A test should cover these cases. With a window given and a server that stalls, pressing Escape ends the fetch, leaves the window open, shows no message and sets the flag. Closing the window does the same. Without a window, a failure still shows the communication error. A second fetch after an abandoned one clears the flag. Closing the dialog during a download still abandons it silently, now through the callback passed down.